The shell class holds both what the shell shows and the user's taps on it. Those taps are the stylus hold flag, the routing of taps into an open popup menu or message box, and the runner's script acts: tapping a tray icon by its tip, the notification icon, a menu-bar button by text or position, choosing a menu item, dismissing a menu, and answering a box. As a result, the stylus state is split between shell and input. Every tap, whether it is routed by point or by a script act, should be recorded as a stylus tap at the place the shell draws the thing tapped.

Today Shell carries the stylus hold flag, with set_stylus_hold and stylus_hold, and RouteTap, which input's Press calls to let an open popup menu or message box take a tap. It also carries TapTray, TapNotification, the two TapMenuBar overloads, ChooseMenuItem, DismissMenu and AnswerMessageBox, which the runner's commands call through device.shell(). Those script acts act on the shell directly and never touch the stylus. So a tray tap or a menu choice leaves no record of where the stylus went down or on which window. The hold flag is also a side channel: input sets it on the shell just before delivering.

I want input to own all of it. Press will check the open menu first, since a menu can open over a box, and the open box second. Then it does the hit test; a tap on no window still begins a tap. The script acts move to input too. Each one finds its target by what the shell shows, computes the centre of the rectangle the shell lays out for it, begins a stylus tap there on the owning window, and then acts. A tray icon with no room in the bar is still tapped where it would be, at the origin. For that, input needs CurrentMenuBar, so it becomes public on Shell, and stylus_hold_ goes away. I could instead keep the script acts on the shell and have them call back into input. That keeps the split, though, and the shell would still be reasoning about the stylus.

The runner's commands switch to device.input(), and the runner no longer needs the shell header. Shell keeps the open popup and boxes for the state dump, and input reads them. A popup already answered but waiting for a box over it must not count as open. Tests should check that a script tray tap, menu-bar tap and menu choice each leave the stylus down at the drawn centre on the right window. They should also check that a hold on a menu item acts like a tap and that a tap on a disabled window records a stylus press on no window.